When a language file such as the Russian one is loaded, the item list's own texts stay in English. The message shown for an empty feed or an empty memories channel, and the one shown while a feed is updating, still come from the built-in resources, while the menus, dialogs and sheets around them read in the chosen language. These list texts should follow the chosen language too, taken from the language file by their ids (452 for the empty list, 451 for an updating feed). That way a translated interface does not drop back to English in its most visible pane.

Today the feeds view and the memories view appear to fetch their empty-list and updating messages straight from the resources, probably through LoadResourceString. LoadUiString already looks an id up in the loaded language table, so the translations exist; the views just never ask for them. The texts are ids 452 and 451.

I would rather not have the views call LoadUiString themselves. They probably live below the language machinery and are tested on their own, so I plan to let each view take a text source. CMainFrame::OnCreate then hands &LoadUiString to both m_feedsView and m_memoriesView. The views stay unaware of the language table, and the frame decides where words come from. I still need to check that the views use the source for every message they build, including the one set when an update starts, and keep falling back to the resource string when no source is set.

The test should load the Russian file, with a guard that clears CLanguageTable on the way out so other tests see English. It should first assert that LoadUiString(452) and LoadUiString(451) differ from the resource strings; otherwise a pass would prove nothing. For an empty feed selected in the tree, it should pin the list's GetEmptyText to text 452. It should switch to 451 when the feed is set RUNNING and HINT_UPDATE_STARTED is broadcast, and it should set the feed back to IDLE afterwards. Finally, an empty CMemoryFolder selected in the memories tree must show 452 both in the current view pane's empty message and in the list, so the memories path is covered as well as the feeds path.